The benchmark program only measures whole operations, such as a query on an already open connection. It gives no separate timing for reading the connection string from adodb.ini or for opening and closing a connection. Without those, it is hard to tell which step dominates the overall cost.

The file already has Google Benchmark cases such as BM_QueryOnOpenConnection, and they are registered in microseconds. The full recipe reads adodb.ini through readConnectionString, initialises a cT_ADODB with iInit, connects, and queries. I want the first two steps timed on their own. One case loops readConnectionString into a text and an error string and wraps the result in DoNotOptimize so the call is not elided. The other reads the string once, outside the timed loop, then on each iteration builds a fresh cT_ADODB, calls iInit and iConnect, and calls iDisConnect. Each iteration therefore covers a whole open/close cycle on the kept handle.

The result of the initial read is ignored. If adodb.ini is missing, the connect case probably just measures failing connects. That still needs a look, and perhaps a state.SkipWithError. I keep the microsecond unit so these cases can be compared with the existing ones.